The public URL header is formatted differently from the rest of the library. The members of url_record and parse_result are indented by four spaces, while the sources around them use two. The trailing comments on the component accessors (protocol, host_with_port, port_text, search, hash) sit in ragged columns. I want the header to follow the same layout as the other files, so a formatter run leaves it untouched and later real edits to it are not buried in whitespace noise. Nothing about the API or its behaviour should change.

The header declares host_kind, url_record with its serialised components and comments, parse_result with value, error and ok(), and the free functions that spell out Web-API components. The content is fine, but the layout is inconsistent. Struct members use a four-space indent, and the end-of-line comments on protocol, port_text, search and hash are padded so that protocol, search and hash share one column and host_with_port and port_text another, which matches no run of consecutive declarations. The neighbouring sources are being brought into one style in the same pass: enumerators one per line, case labels split, and lambdas with bodies spread over lines. That style is probably a formatter's output. Leaving this header as it is would make it the odd one out and would keep producing churn whenever someone formats it.

I'll fix it the way the formatter would, not by hand-tuning columns. That means a two-space member indent in both structs and trailing comments aligned within each run of consecutive declarations. protocol and host_with_port form one aligned pair, port_text stands alone, and search and hash form another pair. Inventing my own alignment would just be undone by the next format run. I won't touch wording, declaration order, default member initialisers such as host_type = host_kind::none and opaque_path = false, or signatures. That keeps the struct layout and every caller exactly as before, so nothing else needs to be rebuilt for semantic reasons.

The edge cases are all about not changing meaning by accident. Comments must keep their text, including the notes that "" is the empty path and "/" is one empty segment, and that error is set when value is empty. No declaration may move across a comment. No test can observe this change in behaviour. The useful check is a format check over the header, which should report no differences afterwards, plus the existing parser tests passing unchanged as a guard against a slip.